When the test call includes the siren, the siren's double tone starts immediately after the second call, with no gap between them. A five-tone decoder only ends a call at a pause, so it reads the siren's low tone as a sixth character and the test call fails. A silence is needed before the siren so the call decodes as the pager's address.

Right now renderTestCall emits the second call and then goes directly into the siren loop. The low tone is kSirenLow, and the header comment says it is a symbol in the decoders' tables, so joined to the call it is read as one more digit. I'll add a constant kSirenPause set to kCallLeadIn. About 40 ms would already satisfy the decoders, but the 600 ms gap that separates the two calls is a proven value and leaves plenty of margin. Before the siren loop I'll insert sampleCount(kSirenPause) kSilence samples, and only when call.siren is true. Without the siren the output stays the same.

testCallSampleCount has to change with the renderer. The siren term becomes sampleCount(kSirenPause) + sampleCount(kSirenLength); otherwise any caller that preallocates or checks lengths gets the wrong size. The header comment describing the sequence needs the same update. A test should check that the rendered length equals testCallSampleCount when the siren is on, and that the samples between the call and the siren are silent. Separately, I'm tidying toneLengthMs to read kToneLengthButtons. Out-of-range buttons still fall back to the middle entry, and I still need to confirm that the table holds 40/70/100.